Running the program with --help or --version, or starting it where no display is available, currently goes straight into Qt's display setup. It should answer those options, or report the missing display, first and exit cleanly without ever needing a display.

Today main calls ApplyQtPlatformChoice and then constructs QApplication right away. That means even a plain --version has to connect to a display, and with no display at all the user probably gets Qt's own abort rather than a clear message. The fix is to look at argc/argv and the display environment before QApplication is constructed. If the answer is to stop, we return from main at that point. I'd keep the decision in a separate function that takes the environment as a parameter, instead of reading variables inline in main, so it can be tested without a process environment or Qt. The part that prints and returns the exit code is kept separate from the decision for the same reason.

Since the version output needs a program identifier, I'd reuse the same constant for setDesktopFileName rather than keeping the literal "plimset" in two places. That is why core/Version.h gets included. Tests should pin down three things. --help and --version each exit with output. A missing display exits with an error. Ordinary arguments with a display present fall through so Qt starts normally. Whether arguments are parsed the same way as Qt would parse them still needs a check.